The pricing benchmark measures markup and copy between the B1000 and B10000 sections, but not repricing. A slowdown or wrong result in repricing would go unnoticed. The benchmark should also time repricing across those two sections, using the same target as the other runs.

At the end of main, the benchmark prints the dispersed-cost results. It then calls benchMarkup and benchCopy with options.target and the section names "B1000" and "B10000". It returns 0 only when whole and own agree and small, large and wide each have zero disagreements. Repricing is not exercised here at all. My plan is to add a repricing benchmark in its own header and source, the way bench_markup.h and bench_copy.h are split out. main then includes that header and calls the new routine right after benchCopy, with the same arguments.

I am choosing not to fold repricing into the agreement flag yet. The markup and copy calls do not feed it either, so the exit code stays defined by the existing comparisons. The new routine does need its own check: a pass should yield repriced values that match what an independent computation gives. The build files probably need the new source listed. I still need to check that the new routine leaves the database in a state that does not affect anything run after it.